A sealed vault's PUK code can never be replaced through the shared password-change flow. Every password change keeps the old code and says so. The `passwd` command should take `--new-puk` to draw and show a fresh PUK code for a sealed vault, after which the old one stops working. This matters when the old code may be known to someone else.

Today `VaultAccess::ChangePassword` always passes false for the PUK flag to `vault.ChangePassword`, and it reads the returned code into a local `newPuk`. A classic vault's code follows the password, so that string comes back filled. A sealed vault's comes back empty, and `kPasswordChangedPukStays` is shown. The vault layer already takes a new-PUK flag, and a separate sealed passwd path used it. The plan is to route that flag through the access layer rather than keep a parallel sealed-only command. I add a defaulted `bool newPuk = false` parameter so existing callers keep their behaviour. The local string needs a new name, `pukText`, so it does not clash with the parameter.

The unconfirmed-on-disk branch still shows the code whenever `pukText` is non-empty. `RunPasswd` passes `a.Has("--new-puk")`. The test should cover all four combinations of classic or sealed with the flag on or off. For sealed with the flag, it should check that the shown code matches the sealed pattern, that the old code fails `VerifyPuk`, and that the new one passes.